When the country table is read again, the log's contact points can stay stale. Nothing tells the code that scores the log that the table behind the last full count has changed. Those points should be counted again after any reload, even when the new file gives the same entries, so that scores never rest on a table that is no longer current.

Today CountryTable holds its records, entries and the two indexes, alias_index_ and dxcc_index_. Nothing says which load produced them. The log progress wants to remember what its last whole count was based on: the station's entity and continent, the contest dates, the official stations and the country table. The other inputs are plain values it can store and compare. The table is too large to copy or compare cheaply. So I give the table a stamp() that load() takes from a process-wide atomic counter. The counter increases on every load, so even reloading the same bytes yields a new number. Before the first load the stamp is 0. A copy keeps the stamp of the table it came from, which is correct because its content is the same.

I chose a counter over hashing the bytes. A hash would hide a reload of identical text, and it would cost a pass over the file on every check. The atomic keeps stamps distinct if two tables load on different threads. PointsBasis stores this number in its countries field. The recount check, which is probably in the scoring code, still has to compare it with the current table. Tests should show that each load() raises stamp(), that a fresh table reports 0, and that a copy reports the same stamp as its source.